When two users open a bookkeeping that needs the schema upgrade at the same time, both may try to give everyone rights on the newly added tables and generators. The grants should be made once, by one user, while the other waits and then finds nothing left to grant.

Today `grantTheOthersRights` reads the catalogue per kind and runs each GRANT immediately under `retryOnLockConflict`. The upgrade calls it through `runStep` and counts a step when it granted anything. Nothing serializes this against a second user upgrading at the same time. The table fills already avoid that race through the held settings row, but the grants do not. A second user can read the catalogue before the first user's grants commit and then issue the same grants again. Retrying on lock conflicts only hides the collision; it does not prevent it.

I'm splitting the reading from the writing. The catalogue pass becomes a `missingGrants` list, and `lacksTheOthersRights` answers from it without writing anything. The upgrade asks that first. Only if something is missing does it run the grants inside a `runAlone` transaction that holds the settings row, factored out of `fill`. Because `grantTheOthersRights` recomputes the list inside that transaction, a user who waited probably finds it empty. The grants now run in the caller's transaction and take effect at its commit, and the header comment has to say so. The per-statement retry goes away.

Tests should pin down a few things. `lacksTheOthersRights` should be true before the grant and false after it. It should be false when no added objects are of a kind or no other objects exist. Finally, a second connection that waited on the lock should grant nothing.